When an agent presses Undo Last just after midnight and takes back the last call of the previous day, the desk's figures for the new day come out wrong. The desk's running count and average still include yesterday's calls, so today's card and the agents' tile in the hours view blend yesterday into today. Today should count only today's calls, at their own average, so the daily numbers supervisors see stay correct across midnight.

The numbered-record handler in DeskDay takes the desk's reported count and average. If the count shrank it calls takeBack for the difference. If it grew it adds the growth to unseen. Either way it then stores the new count and average. Today's figures are probably derived by subtracting a baseline, baseSeconds, that was fixed when the day rolled over. An undo right after midnight removes a call that belonged to yesterday. takeBack has nothing of today's to remove, but the desk's totals drop by yesterday's call. The old baseline no longer matches those totals, so today's sums come out skewed. The fix: when the count shrinks and the day so far has nothing recorded (ended empty and unseen zero), the undo can only concern earlier calls. So I reset baseSeconds to count times average, and the day starts from where the figures stand now. I check "nothing today" before applying the change, because the grown branch alters unseen. Moving the baseline avoids trying to reconstruct yesterday's call inside takeBack, which has no record of it.

The test opens a desk at 23:50 and sends calls of 100 s and 500 s. It waits for the rollover to 2026-12-14. Then it sends an undo to 1 call at average 100, followed by a 60 s call at 2 calls, average 80. The card must show 1 call averaging 60, and so must the agent entry in the hours board. One edge case remains: an undo after today's calls already exist still goes through takeBack as before.